Test programs that use the shared test environment can interfere with each other through stored settings. Each environment sets up its own temporary config folder, but saved settings can still end up in a single place shared by all test programs. Each environment needs its own isolated settings so tests stay independent.

The Testumgebung constructor creates temporary `konfig` and `ordner` folders, points XDG_CONFIG_HOME at `konfig`, and turns on QStandardPaths test mode. That works for code that asks QStandardPaths for a location. QSettings is different. As I understand it, it fixes its user-scope location the first time it is used and keeps it for the rest of the process. Test mode then redirects that location to a single test path that is probably shared by every test program. So settings written in one environment can probably leak into another, or be read back as stale state.

The fix is to call QSettings::setPath for NativeFormat and UserScope with `konfig.path()` inside the constructor. That ties the store directly to each environment's temporary folder and avoids relying on environment variables the settings code may have already resolved. I add the QSettings include. A test should show that a setting written in one Testumgebung is not visible from a fresh one.